The window can now run a search for duplicate files, but it still has no wording for any of it. The status bar needs to show how many groups were found, how many copies would be removed and how much space that frees. The activity panel needs to show how far the search has got, first while it lists files and then while it compares them. The end-of-search note has to count the files that could not be read. The user also needs a clear question before copies are deleted for good. All of this should be in the same Spanish style as the other texts, with the right singular and plural forms.

The file that holds the window's texts already has SearchSummary. It gives "Hecho" or "Detenido" and appends a count of unread folders, using "carpeta no se pudo leer" for one and the grouped count with "carpetas no se pudieron leer" for more. Counts are formatted with base::GroupedCount, which gives "1.234", and sizes with base::ScaledSize. None of this covers duplicates. The main form is starting to call a duplicate search and show its counts, so I need text functions for that.

I'll add a small local helper, Counted, that joins a grouped number with either the singular or the plural noun. The totals, the progress line and the delete question all use it, which keeps "1 copia" and "5.678 copias" consistent. DuplicateTotalsText returns four strings because the status bar fills four panels. The group count and its label are separate fields, so they can go in neighbouring panels, the way the plain search shows count and unit apart. DuplicateProgressText reads the DuplicateProgress structure from engine/Duplicates.h, so that header gets included here. When listing is true it says "Buscando: N ficheros". Otherwise it gives the files compared out of the candidates, plus the bytes read out of the candidate bytes. DuplicateSearchSummary reuses SearchSummary instead of copying it, and then appends the unread files with the same one-or-many rule. The delete question states that one copy of each group is kept and that nothing can be recovered.

The tests should cover exactly one and a large grouped value for each text. That means the totals at 1 and at 1.234 groups, progress in both phases, the summary with no failures, with folders and files together, and stopped with only files, and the question for a single copy.